The element tests repeat the same two steps for every round trip: read the written XML into a fresh object, then compare what that object writes back against the original. This is noisy and easy to get slightly wrong. Some tests also overlap. The Info tests check "only filled texts are written" and "languages outside 1–9 are ignored" separately, although both are about which language texts reach the output. I want each round-trip check to read as one comparison, and the overlapping language tests merged into one. The coverage of the suite should stay the same.

Today every round-trip test follows one pattern. It builds a `Written` object, creates an empty `Read` of the same type, calls `test::ReadInto(test::XmlOf(Written), Read)`, and then `EXPECT_EQ(test::XmlOf(Read), test::XmlOf(Written))`. The Info round trip, the description defaults, the named strings, and many tests elsewhere (formulas, variables, product groups, delivery ranges, price groups) all use it. The second statement only makes sense right after the first, so they belong together. I want a support helper in the element test helpers that reads the XML into the object it is given and returns that object's XML. Each round trip then becomes a single `EXPECT_EQ` against the original text.

I want a function that returns a string rather than a macro that hides the `EXPECT_EQ`. With a function, the assertion stays visible at the call site, gtest still prints both strings on a mismatch, and the failure line points at the test. The helper has to take the element by non-const reference and fill the caller's object, not a copy. Almost every test goes on to inspect `Read` afterwards, for example `Read.GetInfoText(3, Kind::UrlImage)`, `Read.Images()->Count()`, `Read.GetBez(10)`, or `Read.Clear(false)` on the named strings. Those checks must see the state left by the read. Plain `ReadInto` stays for tests that only read foreign or bare XML and never compare against a written form.

For the Info language tests, `WritesOnlyFilledTexts` sets language 1 and expects `<LIH1>ab Lager</LIH1>` between `OID` and `DIL`. `LanguageOutsideRange` sets languages 10 and 0, confirms that the getters return empty, and expects no `LIH` element at all. Both tests ask which language texts get written, so I fold the first into the second. The merged test sets 10 and 0, then sets 1. It keeps the getter checks for 0 and 10 and expects exactly the `LIH1` output. That one string proves that the out-of-range texts are dropped and that the filled in-range text is written. I rename the test to say so.

One edge case needs care. The merged test continues by setting language 2 and adding an image, and further expectations follow. Language 1 is now filled as well, so any expected XML after that point probably has to include `LIH1` too. I still need to check those later strings, or the test fails for a reason unrelated to the point of the merge.

Every call site has to move to the helper in the same way, including the formula, variable, product-group, delivery-range and object-base tests. I make similar merges there where two tests check the same thing. Some test files then no longer need includes that only a removed test used. What the tests must keep pinning down: an unchanged XML string after reading and rewriting, the object state that follows the read, and for Info, that only languages one to nine with non-empty text appear in the output.